Today there is no key for turning the game's sound off and back on while playing. Pressing M should toggle sound. This should happen only on a fresh press of M with no modifier held; Caps Lock does not count as a modifier. Shift+M, a held-down repeat, or a key release should do nothing. That keeps accidental toggles from happening.

The host key classifier currently drops repeats up front. It maps F11 with nothing held, or Return and keypad Enter with only Alt, to fullscreen, and everything else falls through to none. The game's own six keys are heard separately. I want M with no modifiers held to map to the mute host key, using the same `held == 0` test that F11 uses. Judging by the test, where Caps Lock and Num Lock do not spoil a match, `held` probably masks out lock states already, though that needs a look. Going through that test keeps M consistent with F11 rather than inventing a separate rule. Repeats are already rejected before any key is checked. Key-up should also give none, as the existing Ctrl+Q key-up case suggests, but I should confirm that for M.

In the keys test I will pin down the positive case, M with Caps Lock on giving mute. I will add three negative cases: Shift+M, a repeated M, and an M key-up, all giving none. Elsewhere, the sound player needs a muted state that silences whatever is playing and stops new sounds from starting. The help text should list M as the key that turns sound off and on.